Saving settings with WriteTextFile truncates the existing file and rewrites it in place. If the disk fills up or the process dies partway through, the settings file is left empty or cut short and the user's configuration is lost. A save should be all-or-nothing: either the new text is fully on disk or the old file is untouched, with no leftover scratch file. A successful save must keep the file's owner and permissions. Links, devices, pipes and read-only or otherwise marked files should still behave as they do today rather than being silently swapped for a new plain file.

WriteTextFile opens the target with "w+b", which truncates it before any bytes are written. A write failure, such as a full disk or a file size limit, therefore destroys the old contents. The natural fix is to write to a sibling file next to the target, flush it, and rename it over the target. rename within one folder replaces the target in a single step, so a reader sees either the old file or the new one. For this I need a per-platform primitive in the Detail layer that forces the scratch file's data to disk and then moves it into place. On POSIX that means opening it read-only, calling fsync and then rename. Some file systems reject fsync with EINVAL, and I treat that as success rather than falling back to the truncating path. Windows needs its own version, built on FlushFileBuffers and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH.

A renamed-in file takes on the scratch file's owner and its umask-derived mode. A settings file the user set to 0600 would silently become more readable. So before the fsync I stat the target and copy its uid, gid and permission bits (st_mode & 07777) onto the scratch file. An unprivileged process often cannot chown, so that result is deliberately ignored. If the target does not exist yet, the stat fails and nothing is copied.

Replacement is only right for plain files. A FIFO or a device such as /dev/null would be turned into a regular file. GetAttributes currently marks directories but not devices, pipes or sockets, so I will add a device bit for anything that is neither a directory nor a regular file. The caller can then fall back to writing in place for devices, and also for read-only, hidden or link entries. While I am in this file I also want to fix CopyOneFile. When fstat fails it still reads st.st_mode, which was never filled in, to choose the error. Tracking whether fstat succeeded avoids that. The readdir loop sets errno = 0 on every pass, but the loop never checks errno afterwards, so a plain while loop reads more simply.

Tests should set RLIMIT_FSIZE low, with SIGXFSZ ignored, and check three things: the save throws, the old bytes survive, and no ".tmp" file is left behind. They should also confirm that a 0600 file is still 0600 after a good save, and that a read-only file is refused and left unchanged. That last check should be skipped when running as root.